The grid font tests for the browse window have grown into five separate tests that each build their own fake host and window, and two of them only check one more path of behaviour that a neighbouring test already sets up. I want the same guarantees in fewer, longer scenarios. A font chosen in the preview should be checked in the same scenario as the dialog. A garbage stored font should be checked in the same scenario as a valid stored font. Unused includes should go. The suite should run less setup and read as a few scenarios, not near-copies.

Right now the file has a test for a font chosen in the dialog, stored and restored by the next window, with cancel changing nothing. It has a test for report sizes inside nine to eighteen. It has a test for activation following the report size while a stored font wins. It has a separate test for a garbage or unknown stored font. It has another separate test for a font chosen in the print preview. The last two each start from a fresh `fakehost::FakeHost` and `browsetest::TestWindow`. Nearly all of their setup repeats what the earlier tests already have in hand. The preview test builds a window, copies its font, bumps the size, answers the font dialog, and calls `tq::PrepareLedgerPrint` and `tq::PreviewLedger`. The first test already has a second window, `next`, and a `chosen` font, and it already answers the dialog through `FontDialogAnswer`.

So I fold the preview check onto the end of the first test. I set `chosen` to 15 points, install a new `FontDialogAnswer`, and run the prepare and preview calls on `next`. Then I assert three things. The stored text ends with the size 15 segment. `tq::GridFontText` of both `ldgBase()` and `tvwBase()` matches the stored text, so the preview still pushes the font to the tree as well as the grid. The old preview test set italic, but this one keeps whatever style `chosen` already carries. The expectation therefore becomes FontBold=1 and FontItalic=0. I still need to confirm against the earlier lines of the test that `chosen` really is bold there. If it is not, the suffix has to match what it is.

One detail is the responder lifetimes. The old preview test scoped its answer in a block. Here `larger` is still alive when `inPreview` is created. `FontDialogAnswer` keeps the previous `win::ModalResponder`, so the newer one should answer and both unwind at the end of the test. The preview then sees 15 points, not 14. The name of the test grows to say it covers the dialog or the preview.

The garbage font check moves to the end of the activation test, which already ends with a stored valid font winning, and that test's name grows to say so. Setting the `GridFont` entry in the `ZELTradeQuery`/`BrowseBase` section replaces the valid one on the same host. A fresh `TestWindow` then reads the bad name, the absurd size and the unreadable bold flag. The assertions stay as they were. The point size is above zero and at most 400, bold is off, and `QFontInfo` reports a non-empty family, meaning a real font stands in for the unknown name. Reusing the host means the report size answer of 18 is still set up. That should not matter, because a stored font wins over the report size. The old garbage test ran with no report size answer at all, so this is a small difference in conditions and does not weaken the check.

Smaller tidying comes along with this. `QEvent` and `<optional>` are unused and go. `answerReportSize` gets its call laid out on two lines without changing the SQL text or the rows. The header comment shrinks to two lines stating the same rules: chosen in the dialog or preview, stored and restored exactly, report size only inside 9..18 and never over a chosen font. The clause about rows never getting lower drops out of the header, but the activation test's name keeps it.

The tests must keep pinning down the same behaviour as before. The exact stored text must round-trip through dialog and preview. Cancel must leave the stored font unchanged. The grid and tree fonts must match after the preview. Report sizes outside the range must be ignored. Rows must not shrink on activation. A garbage stored font must still give a usable font.